A new battle-screen test needs a picture box that lets it observe every refresh. Today this test file defines its own refresh-watching box. The helper should be shareable by the test files that need it, so they do not each copy the same class.

This test file declares a local `WatchedBox` in its anonymous namespace. It subclasses `PictureBox`, overrides `Refresh()` to call the base and then the `onRefresh` callback if one is set, and exposes that callback as a public `std::function`. The new battle-field test includes `support/WatchedBox.h` and uses the same idea. If the class stays local here and is also declared in the shared header, any file that includes both gets two competing definitions. Copying the class a second time is worse, because the two copies would drift apart.

So I delete the local class, include `support/WatchedBox.h` next to the other support headers, and add `using gvtest::WatchedBox` so the existing uses still compile unchanged. The shared header has to keep the same interface: the `PictureBox` constructors, the `Refresh()` override and a public `onRefresh`. Call sites here still need a quick look to confirm that. The existing tests in this file are the check: they should pass with the same refresh observations as before.